When a folder path on the command line contains "/source" as part of a folder name (for example ".../sources/t1/" or ".../Source/t1/"), the splitting of the command line breaks it up wrongly. That corrupts both the main folder and the source folder. Only a standalone "/source" switch, in any case, should count as the option.

Today splitSourceOption takes the first case-insensitive match of "/source" from vb::inStr and treats it as the option. Any path segment that begins with "source" therefore matches too. A folder like "/data/sources/t1/" gets cut in the middle, and whatever follows is taken as the source folder. The fix is to accept a match only when it stands as its own word. It must sit at the very start or right after a blank, and it must end at the string's end or right before a blank. I keep scanning with inStr from p + 1 until I find a match that qualifies, and I return 0 if none does. That way the rest of the splitting logic keeps the same 1-based position it expects.

I only treat a space as a separator, which seems to be what the splitting code assumes. Whether tabs can occur still needs a look. The tests should pin down several cases. A path containing "sources" must stay whole with no source folder. "Source/t1/" must survive when it appears before a real "/source" switch, and "source/" inside the path after that switch must stay intact. A "sourcebank/" folder followed by an uppercase "/SOURCE" switch must split correctly. Existing cases such as a trailing bare "/source" must still give an empty source folder.